Today a page can create a view whose body calls a native function that SQLite refuses in the schema. Nothing stops it when it is created; it fails only later, when the view is read. I want such a statement refused when it runs, so the page cannot leave that kind of object in the file.

In `Connection::run_statements`, each statement is prepared and stepped under the `authorizer_`, and then the change count is taken. A CREATE VIEW whose body calls something like fts3_tokenizer gets through. The schema is untrusted, so SQLite reports "unsafe use of fts3_tokenizer()" only when the view is used. The authorizer at prepare time probably does not catch this. Scanning the SQL text for function names is fragile, so I would rather let SQLite decide.

My plan is to wrap only statements that may change the schema in a check. The check is built from `db` and the authorizer before stepping, and it is finished after SQLITE_DONE and before the changes are counted. It probably has to compile the affected schema objects and treat an "unsafe use of X()" error as a refusal, but only when X is one of the native functions. The helper that matches that message text needs a small unit test. Any refusal would throw a DatabaseError inside the existing try. Whether the statement's effect is undone still needs a look. Triggers and other schema objects probably need the same handling.

The hostile-input test that reads a view calling a native function now has to write that view through a plain database connection, because the bridge would refuse to create it. A new test should check that the bridge refuses the CREATE VIEW itself, and that the file stays untouched afterwards.